When a server's certificate is rejected, the user only gets a line of text with the reason and the fingerprint. They cannot tell who issued the certificate, what exactly is wrong with it, or whether it replaced one they had pinned. The failure should carry enough detail for the user to decide whether to trust the certificate.

Right now TnkTlsFailure holds only a Reason string and a Fingerprint. OnSslErrors fills it from TlsErrorsText and CertificateFingerprint, and the certificate and the individual QSslError kinds are lost. The socket needs both to build a proper certificate error for the user, so I'm adding a QSslCertificate and a QList<QSslError::SslError> to the struct. Both get default initialisers so existing two-field brace initialisations keep compiling. The struct's comment gets updated to describe them. In OnSslErrors I'll collect error.error() for each error and pass the certificate along.

Fingerprint comparison is moving into a shared certificate module, because the socket also has to compare pins, for example when deciding whether a pin was replaced. So I'm dropping NormalizedFingerprint from the detail namespace, and PinnedCertificateMatches will use the shared comparison instead. It still needs to treat differences in case and separators as the same fingerprint, an empty pin as matching nothing, and a null certificate as matching nothing. A test should pin down those three cases. Any remaining callers of NormalizedFingerprint, probably tests, still need a look.